In the list window, pressing Tab moves focus in whatever order the controls happen to be created, not in the order they appear on screen. The dummy field, the horizontal scroll bar and the list box should be reached in a predictable, logical sequence so keyboard users can navigate the window.

Right now ListWin::_CreateControls0 builds DmyField, hscrollbar and ListBox1 through place() but never sets a tab chain. Qt then falls back to its default focus order, which follows creation and reparenting order rather than screen layout. Because the controls are created and wrapped in container widgets, the resulting order is probably not what a user expects. Setting it explicitly with setTabOrder at the end of control creation, once all three widgets exist, is the least intrusive fix. I'd rather do that than reorder the creation calls, which would also affect geometry and anchoring. The multi-line variant ListWinM gets the matching chain through its EditField1 and ScrollBar1.

Controls that don't accept focus are skipped by Qt anyway, so listing only the focusable ones is enough. The new include of QPlainTextEdit is probably needed for the widget types involved here. A test should create the window and step through focus with Tab, checking that the sequence runs DmyField, then hscrollbar, then ListBox1.